The exercise layout description (".uklad") and the tool that reads it only know load-flow exercises for the Kreator program. Teachers also want to prepare short-circuit exercises for the zwarcia program from the same kind of description. That means saying which program an exercise is for. It also means giving the fault data the student types on the wizard's last pages: the fault node, the rated kV there and the duration. Optionally it means saying where the fault arrow sits on the scheme. Wrong or misplaced statements should be rejected with clear, line-numbered messages, as the other statements already are.

Today CzytajOpis reads a fixed set of words. "dane", "wyjscie", "tytul", "rozmiar", "bilansujacy", "epsilon" and "r" may each appear once, and "wezel", "linia", "trafo", "napis" and "zadanie" may repeat. Everything assumes Kreator: "bilansujacy", "epsilon" and "r" are the values typed on the load-flow pages. NiezgodnosciZDanymi checks the description against a kreator::Przypadek. It reads LiczbaWezlow, LiczbaLinii and LiczbaTransformatorow, and it scans WElSG to confirm the slack node is a generator node. So there is no way to describe a zwarcia exercise, and the cross-check is tied to the ".ZRM" structure.

I am adding a "rodzaj" statement that takes "rozplyw" or "zwarcia", run through BezOgonkow so diacritics don't matter, and it defaults to load flow. I am also adding a "zwarcie" statement. Both go into the once-only set, so duplicates get the usual error. CzytajZwarcie reads a node from 1 to 1000, a whole kV from 1 to 999, and a duration. The duration must fall from 0,01 to 1 s with both ends allowed, because that is what the wizard's entry accepts. Rzeczywista currently demands strict bounds, which "r" needs (strictly between 1 and 2). So I am giving it a defaulted flag for closed bounds, not a second function, and the message will say "(z końcami)" or "(bez końców)" to match. After the numbers, an optional side word goes through NaStrone, with an error listing gora, dol, lewo, prawo. That may be followed by an offset from -300 to 300, mirroring how "wezel" places its symbol.

Consistency checks belong after the whole text is read, because "rodzaj" may stand anywhere. For a zwarcia exercise, "bilansujacy", "epsilon" and "r" are errors, reported at the line stored in pojedyncze. A missing "zwarcie" is an error. An empty first "zadanie" line is also an error, because the zwarcia report prints that line as the statement. For a load-flow exercise, a "zwarcie" line is an error at its own line number, which is why Zwarcie keeps a wiersz field.

The cross-check can no longer take a kreator::Przypadek, since a ".ZRZ" has a different layout. I am switching it to a program-neutral Siec from the new siec header. It provides liczbaWezlow, linie, trafa and a list of supply symbols. The slack-node test becomes "some symbol is a Generator at that node". It also checks that the fault node exists. Whoever builds Siec from each file format, the header's include of przypadek.h and the rendering of the system box and lightning arrow all need matching work, and those parts still need a look. The "nieznane słowo" message must list the two new words.

One edge case: the side is read only when tokens remain, and the offset only when a number follows, so "zwarcie 3 110 0,5" alone is valid. A kV of 0 or 1000, a time of 0,005 or 1,5, and an unknown side word are all rejected. A comma or a point in the time both end up stored with a comma.

Tests should pin down several things. Default and explicit rodzaj, and a bad rodzaj word. The closed bounds at exactly 0,01 and 1, next to "r" still rejecting exactly 1 and 2. The cross-program errors with their line numbers. The missing "zwarcie" in a zwarcia description, and the empty first task line. The duplicate "rodzaj". The side and offset parsing. In NiezgodnosciZDanymi, a fault node above liczbaWezlow, and a slack node that is not a generator.